The main window drives the production wizard, the export and gallery windows, the print reports and the instruction window by looking up windows and controls by their name strings and calling methods or setting properties by name. A misspelt or renamed control or window makes a production step do nothing, with no compile error and no message. I want the main window to reach these windows through checked, typed access, so that a wrong name or a missing operation fails at build time. Every wizard choice, print, preview and "done" notice must still behave as it does today.

Today RunProductionStep reads the wizard's choice through wizardChoice, which fetches a QRadioButton from "MakeWizzard" by its object name. It opens dialogs with ShowModal and a form name, and fills the instruction window through setInstruction and showInstructionControl on "AnweisungForm". runReport finds the report window by name, sets FPrintWidth and FPaperFormat as dynamic properties, and probes the meta-object for a Preview() or Print() method, first on a "QuickRep1" child and then on the window. If neither exists it falls back to showing the form, then invokes FinishPrint. printerCheck asks "QRListForm" for PrinterReady through invokeMethod and treats a missing window as ready. The gallery result is read from a "galleryMade" property.

Every one of these lookups fails quietly. PreselectProduction simply returns when the radio button name does not resolve. A control renamed in a form turns a wizard branch into a no-op. The reason for the strings is that this shell code cannot include the production, publishing and editor windows. So I will not include those headers directly, even though that would be the obvious fix. Instead the main window gets small abstract window interfaces declared on the shell side: ProductionWizardWindow with Chosen and Choose over a Production enum, ExportChoiceWindow with SetTask, GalleryWindow with GalleryMade, and PrintReportWindow with PrinterReady and PrintReport. app/Windows.cpp fills a WindowLinks struct on TMainForm with these before anything is shown, so callers use the links without null checks.

With that in place, runReport collapses to a single PrintReport call that passes preview, FPrintWidth and paper, and an empty paper keeps the report's own. The interface has to promise that the temporary copies are gone afterwards, which is FinishPrint's job today. printerCheck becomes the preview check or listA4->PrinterReady(). The instruction window is a shell window I can include through fAnweisung.h. There I want one call taking the heading, the sub-line and whether the icon shows, replacing the scattered label and visibility pokes and the blanket icon hiding at the top of RunProductionStep. The slideshow-made notice shows the icon, and the photo lab, CD-ROM and gallery notices do not.

The ordering details must survive. For the photo lab and the CD-ROM, the notice still appears only when the export dialog returns OK and RecreateExportFolder succeeds. For the gallery, it appears only when GalleryMade is true after the gallery window closes. For the PC slideshow, it appears only when SaveAndStartPlayer(true) succeeds. The crop tip still depends on the NoZuschneidenTip2.ini file. MakeDiashowBitBtnClick sets the PC choice through Choose before it reruns the wizard. PreselectProduction takes the enum, and the preselect lambdas in ConnectProductionHandlers pass enum values instead of radio button names. The QLabel and QRadioButton includes then go away.

Other places need updating too. The concrete windows have to derive from these interfaces and implement them, mapping each Production value to its radio button and, for the reports, wrapping the existing preview, print and finish logic. Windows.cpp has to populate every link. Tests that drove controls by name should use typed members instead, for example choose taking a pointer to a TMakeWizzard radio member, and ExportForm->CheckListBox in place of findChild.

The tests should pin down three things. Each link is the very top-level window with the expected instance name. For every Production value, ticking its radio button makes Chosen true for that value and false for all others, and Choose ticks the matching button. The dispatch tests should keep confirming which modals appear and in what order for each choice, including that an empty slideshow list shows no wizard from PreselectProduction.